When a point is edited, the point data dialog lets it be renamed to a name another point already has. Because processes refer to their points by name, this can leave a process joining a point to itself, or make its ends ambiguous. Renaming a point to a taken name should be refused with the usual duplicate-name message, leaving the point and its processes unchanged.

In edit mode the dialog renames through to the processes. After point 0 becomes "A2", the process "A-B" starts at A2. If I then edit point 1 and type "A2" and press OK, the current code accepts it silently. Point 1 becomes "A2" and the process's end follows it, so the process joins A2 to A2. The rename only needs a check against the other points' names, excluding the point being edited, so that keeping its own name is still allowed. When a different point already has the name, the dialog should show text 1000, the duplicate-name message, and change nothing. I want to reuse that existing text and not write a new one. The check has to run before any renaming reaches the processes, or a process end could change while the point keeps its old name.

The test should pin down several things. First, the earlier valid rename still updates the state and start_point. Then a rename to a taken name shows exactly one message and that message is Text(1000). After the refusal, point 1 is still "B" and process 0's end_point is still "B". I am also renaming the test so its name says it refuses a taken name, where it now says it accepts one.